Several places each carry their own hand-rolled open-and-read loop for slurping a whole file, with differing buffer sizes and error handling. One of them even leaks its descriptor-closing to manual close calls. I want a single shared whole-file read that everyone uses, so behavior stays consistent and fixes land once.

In this file, read_whole_file opens the path with O_CLOEXEC, retries the open on EINTR, wraps the descriptor in UniqueFd, reads in 64 KiB chunks with its own EINTR retry, and turns any errno into cannot_read(path, system_text(errno)). Other files repeat almost the same loop: one uses a 16 KiB buffer and maps ENOENT to a missing flag, and the inputs one closes the fd by hand and formats strerror itself. The write_all copies are in the same state. I'm moving the loop into a platform read_file that returns std::expected<std::string, int> carrying the raw errno. Returning the errno rather than a preformatted error keeps callers free to branch on ENOENT or build their own message.

Here the wrapper only converts: on error it passes bytes.error() to system_text and cannot_read, and otherwise it moves the string out. The message should stay cannot_read with the system text, and a directory should report EISDIR from the read. A test should cover a missing file, a directory, and a file larger than one buffer.